The Agat save engines describe each mode in two places. The mode table holds the size, frame length, mode byte, family and flags. A separate list of engine declarations repeats each mode's display name, zoom factor, table index and which of five converter functions to call. The Agat-7 and Agat-9 colour panels also duplicate each other. This makes adding or fixing a mode error-prone. I want each mode fully described once, the engines declared like ordinary classes on the shared engine framework, and the colour panels sharing one implementation. Mode names, zoom factors, options, panels and written files must not change.

Today TKvAgatMode carries only Width, Height, FrameLength, FrameMode, Family, Gigascreen and Interlaced. The mode table fills these positionally, so every row spells out two bare booleans. The KV_AGAT_ENGINE macro then builds each engine class. It takes a hard-coded mode string, a zoom, the table index and the name of one of ConvertMono, ConvertMonoGiga, ConvertColor, ConvertColorGiga or ConvertHAM. It also declares CreateUI and CreateOptions, which have to be defined by hand elsewhere. That leaves three things that can drift apart: the name string, the index and the choice of converter. The converter choice is already implied by the row's Family and Gigascreen fields.

My plan is to move Name and Zoom into TKvAgatMode. Zoom defaults to 1 and Gigascreen and Interlaced default to false, so the table can use designated initializers and only state what differs. Because Zoom follows Name in the struct, the initializers must appear in that order, since designated initializers must follow declaration order. Only the two 64x64 rows set Zoom = 2, and the existing test expects zoom 2 for the first two modes and 1 for the rest. The names must be copied exactly from the old macro arguments, because they are user-visible and the test checks them.

The five converters collapse into one TKvAgatEngine::ConvertMode. It dispatches on the mode's Family and Gigascreen, so the engine no longer picks a function by name. The macro gives way to a template, TKvAgatEngineOf. It is parameterised by the class, the table index, the options type, the UI type and the base it extends. It reads GetModeName and GetZoomFactor straight from AgatModes[Index] and builds on TKvDestEngineWith with a Convert that takes TKvConvertArgs. That removes the hand-written CreateUI and CreateOptions definitions. Those definitions, and the old convert entry points in the source file, need to be removed or reworked, and I should check that TKvDestEngineWith and TKvConvertArgs provide what this expects. A table of engines would be shorter, but it could not preserve the base-class chain. For example, 128x128HAM extends 128x128, which extends 64x64. The template keeps that chain through its TBase parameter.

The index is still written by hand in each class, so a mismatch stays possible. With the name now coming from the row, though, a wrong index shows up as a wrong mode name in the registration test. I must also keep the odd pairings as they are. 256x256Ex and 512x256Ex reuse the single-frame options and panel of their base mode, and I am not changing that here.

For the panels, TKvAgat7EngineUI and TKvAgat9Engine256x256UI each declare their own AddPaletteSection and Gigascreen. I will give both a common colour-panel base whose constructor takes the family and the two-frame flag. The two existing class names become thin constructors over it, so the Ex panels that derive from them need no change. The palette-section code in the source file has to move into the shared constructor and branch on the family. I will also rename the local LRow in GetScanline to row while I am there.

Tests should pin down the observable surface. That means the registration order, the thirteen names and zoom factors, and the pixel aspect and fixed size of the created options. It also means byte-identical output from round trips across every mode and palette type. Alongside this, the tests should use named palette modes and pixel aspects such as pmGray, pmColor and pa8_3 instead of raw numbers, so they read as intent rather than magic values.